Redrawing a chart with many curves repeats work for every series. Each series works out on its own which pixel column each row falls in, even though all curves of a chart share the same rows and width. Redraws also allocate fresh buffers each time. The column mapping should be computed once per chart and shared by all series. It should put every row in the right column exactly, with no rounding drift, so redraws of large series stay cheap.

Today BerekenKolommen takes the values, n and the width, and both maps rows to columns and gathers each column's first, lowest and highest value in one pass. The mapping places row r in column floor((r − 0.5) × breedte / n). It depends only on n and breedte, so with several curves on one chart the same column bounds are derived again for every series. I want to split that out into BerekenKolomGrenzen. It fills breedte + 1 entries: the first 0-based row of each column, with n at the end. An empty column gets the same entry as the next one. BerekenKolommen then takes the bounds instead of n and width.

I'll compute the bounds in 64-bit whole numbers rather than floating quotients, so that 30000 × width cannot overflow and rounding cannot move a row to the neighbouring column. Edge cases are a width below one (the bounds come out empty), a negative n (treat it as zero), and n smaller than the width. The existing test calls need updating. A new test should check, for counts and widths that do not divide evenly, that every row lands in floor((i + 0.5) × breedte / n), that the first entry is 0 and that the last is n. Callers such as the drawing code probably also need a look, so they can keep the bounds and buffers between redraws.